The leading-number parser and the rounding helpers misbehave on hostile or absurd input. A settings value that is one enormous run of digits, say hundreds of thousands of zeros, gets copied whole and later padded or sliced at full length. That costs memory and time for a value that only needs a handful of digits to round. RoundHalfEven also converts its result straight to a 64-bit integer, which is undefined for NaN, infinities and values past the 64-bit range. Both should give a well-defined, exact answer for any input, cheaply.

Today the constructor of LeadingNumber appends every ASCII digit of the integer part and the fraction to a local mantissa string and counts the fraction digits. Only after the exponent is parsed does it strip the leading zeros and keep the rest as m_digits, with m_exponent set to exp minus fractionDigits. A text of 200000 zeros followed by a 7 therefore builds a 200001-character string before throwing nearly all of it away. A long tail after "2.5" stays in m_digits at full length. rounded() then works on that string: it pads it with k zeros, or cuts it into an integer part and a fraction, and scans the whole fraction to see whether anything past the first digit is nonzero. The cost grows with the text for an answer that depends on very little of it.

Rounding only needs the leading significant digits, where the decimal point falls, and whether any digit after them is nonzero. So I keep at most kMaxDigits significant digits, 40, which is far more than a qint64 needs. Leading zeros are never stored. A zero before the first significant digit in the fraction still counts toward fractionDigits, so the scale stays correct. Once the buffer is full, a dropped integer digit adds one to the exponent and a dropped fraction digit adds nothing. Any dropped nonzero digit sets m_droppedNonZero. I'd rather do this while scanning than cap the string afterwards, because the point is never to copy the long tail at all. The exponent sum is worked out in 64 bits and clamped to plus or minus one million, so a huge exponent part or digit count cannot overflow an int. That bound is far outside anything a 64-bit result can reach, so the clamp never changes an answer.

In rounded(), the fraction scan starts with restNonZero set from m_droppedNonZero, so "2.5" followed by many zeros and then a 1 breaks the tie upward instead of reading as an exact half. When cut is negative, the value is below 0.1 in units of the scale, and I return 0 at once rather than building a long run of padding zeros. With cut at zero the first fraction digit is significant, and the existing path handles it. A dropped nonzero digit only matters when there is a fraction. With no fraction, every dropped digit is an integer digit, and the value overflows anyway.

RoundHalfEven casts nearbyint's result to qint64, and that cast is undefined for NaN, infinities and anything at or past 2^63. 2^63 is exact as a double, so I compare the rounded value against it: anything at or above it gives the maximum, anything below minus 2^63 gives the minimum, NaN gives 0. The header comment should say this function is now total. The settings line reader is being bounded in the same effort, so a huge settings file no longer reaches this parser whole.

Tests should pin 2.5 to 2, 3.5 to 4, -2.5 to -2, and -0.4 to 0. They should also pin ±1e300, the infinities and ±2^63 to the ends of the range, NaN to 0, and 9007199254740993.0 to 9007199254740992. For the parser: "2.5" plus 200000 zeros rounds to 2, the same with a trailing 1 rounds to 3, and its negative to -3. "0." plus zeros then 9 gives 0, zeros then 7 gives 7, and 1 followed by zeros, or 200000 nines, is empty. A 50-digit mantissa with e-40 gives 1234567890.